The terminal setup and restore bytes are built by the console and passed into each device's take_terminal and release_terminal. A device whose character set is settled later, like telnet, receives bytes for the wrong set and has to ignore them. Each device should send the bytes that match its own character set.

Today take_terminal and release_terminal take a byte pointer and a length. The telnet terminal already ignores the setup it is handed. Once it has negotiated its character set, it builds its own Renderer to get the right bytes. The windows terminal builds a Renderer(false) for crash restore. The interface is lying about who owns these bytes. I am removing the arguments and letting each device ask terminal_setup_bytes and terminal_restore_bytes for its own character set. I prefer that to having every device construct a Renderer. The scripted test device moves under support and follows the same rule: it appends setup bytes for cp437_mode(). On release it returns early when the output is gone and otherwise records the restore bytes in released_with.

This test file has a RecordingDevice that overrides both hooks and counted n. It now has to measure the bytes itself, so I take output.size() before and after calling the base class. If the device is gone, restore_bytes then counts zero, which matches what the base class writes. Tests should pin that setup_bytes and restore_bytes equal the bytes that actually reach the output.